The combos panel in the viewer dialog reads the combo names straight from the first node. When the model has no nodes, for example before loading or after a reload that empties it, that read goes out of range. The panel should simply list no combos then. With nodes, it should keep listing them in their current order, limited to the ones that have a switch in flags.

Today plotDialogo takes the count from nudo[0].getCantidadDeCombos() and each label from nudo[0].getNombreCombo(i), capped by maxCombosFlags. Nothing checks that nudo has an element, so with an empty model it indexes past the end. The loader gives every node and bar the same combos in the same order, so the first node is the right source. I just need a guarded way to reach it. I'll declare a function in this header that returns a reference to the node's claseNombresCombo, or to a static empty one when nudo is empty. That is better than adding an emptiness check inside the dialog, because any other caller that needs the model's combo names gets the same guard. The cap of flags entries 100 to 199 also belongs here as a shared constexpr with the meaning written next to it. The dialog still uses maxCombosFlags, so any older definition of it probably needs a look to avoid a duplicate.

A test should check three things. First, that after reiniciarModelo there are zero names. Second, that nodes given repeated combo entries report the names once each, in order of first appearance, and that buscar gives the right index for a present name and -1 for a missing one. Third, that resetting again brings the count back to zero.